When a ZIP archive's end record states fewer entries than its central directory actually holds, the extractor reads only as many entries as the count says. It silently leaves the rest out, so files in the archive are never extracted and nobody is told. A count larger than the directory can hold makes the directory unreadable instead. The extractor should extract every entry the central directory really contains and report a count that disagrees as damage. The exception is writers that let the 16-bit count wrap past 65535 entries: those archives are common and should extract cleanly.

Today readZipDirectory works out where the central directory starts from the end record. It rejects the archive when end->entries exceeds directorySize / kCentralSize. Otherwise it loops exactly end->entries times, and each pass goes through readMember, which reads the fixed part and checks the central signature. The directory's own bytes never decide how many members there are; the count does. If the count is low, entries after it are never looked at. Since readZipDirectory's result is the list of members to extract, those entries simply vanish from the output.

I want the directory's contents to decide instead. I'll read fixed headers from the DirectoryReader for as long as kCentralSize bytes are available and they begin with kCentralSignature, and build a member from each. That means the signature check moves out of readMember into the loop, and readMember takes the already-read header. Bytes after the last entry that don't begin one are left alone rather than treated as damage. A header that does carry the signature but whose entry fails to parse still makes the whole directory fail, as before. The old upfront rejection of an oversized count goes away. I keep only its idea as a bound on reserve, taking the minimum of the count and directorySize / kCentralSize, so a lying count can't make us reserve a huge vector.

The count still matters as a signal. I'll record it in a new optional statedEntries on ZipDirectory when it disagrees with what was read. The extraction side can then fail the sink with a corrupt-entry-count error naming both numbers, while still extracting what the directory holds. The tolerated case is a plain end record whose 16-bit field wrapped: there a match on the low 16 bits of the held count is fine. A ZIP64 end record has a 64-bit count and no excuse, so it must match exactly. For that, EndRecord needs a zip64 flag, set to true by readZip64End and left false for the ordinary record.

Edge cases include an overcount, which before was a failed directory and now is read in full and flagged. Others are an empty directory against a nonzero count, trailing junk after the last entry, and a directory cut short mid-header, where the read simply stops. I should probably check that callers treating a missing directory as a fallback path don't depend on the old rejection.

Tests should pin down several cases. An archive whose end record undercounts must have every entry extracted and a corrupt result naming both counts. A non-ZIP64 archive with more than 65535 entries and a wrapped count must extract with no error. A ZIP64 record whose count is off by a multiple of 65536 must still be flagged. An overcount must be flagged, not fatal to the directory. Trailing non-entry bytes after the directory must not cause an error.